When the tester handles tickets of up to four one-digit numbers, it builds the ticket's digits before it checks for a kept verdict. In a run of four-digit tickets that means several divisions per ticket, and most tickets probably have a kept verdict and never use those digits. The per-ticket step should also stay small enough to inline well. The wanted outcome is that a ticket with a kept verdict costs only the lookup. Tags, judgements and the "Ticket N (...)" error text for a failing test must stay exactly as they are now.

Today `passesDigits` takes the count, the value and a ready-made digit array. It looks the value up through `TicketVerdicts::DigitIndexOf` and `keptDigitVerdict`. Only on a miss does it build a `Numbers` and call `passDigits` inside a try/catch that rethrows through `throwForTicket`. The callers pay for the digits first. `fourDigitRun` splits `run.value(i)` into four ints by division for every ticket. `digitTicket` copies `t.digit(i)` into an eight-slot array before it even branches on `t.count <= 4`. The digits are wasted on the common path, and the try/catch makes the helper heavier than a lookup needs to be.

My plan is for `passesDigits` to take just the count and the value. On a hit it returns the kept verdict. On a miss it calls a separate out-of-line member, `judgeDigits(count, value, index)`. That member rebuilds the digits from the value, from the last digit backwards, taking `value % 10` and then dividing by 10, and it holds the `Numbers`, the `passDigits` call and the exception wrapping. I could instead keep passing digits and only make them lazy at each caller. Rebuilding from the value is simpler, though, and it is correct because every number is a single decimal digit. The old four-digit code already built its digits from the same value by division and modulo, so the decomposition adds nothing new. In `digitTicket` I move the `t.count <= 4` branch ahead of building the array, so only longer tickets still fill it.

Edge cases. A count of 0 leaves the loop empty and makes a zero-length ticket, as before. Leading zeros have to survive: for count 3 and value 5, filling from the back gives 0, 0, 5. I still need to check that `DigitTicket::value()` really is the decimal concatenation of `digit(i)` in order for every count up to 4. The index already relied on that, but now the judged numbers and the error text do too.

A test should feed tickets of every count from 0 to 4, including leading zeros. It should cover both a first sight (judged) and a repeat (kept), and compare the tags against the old output. It should also make a test throw on such a ticket and check that the message names the same numbers in the same order.